The preset history loses track of versions in two ways. Sequence numbers are written with six digits, but once they pass 999999 the seven-digit file names are no longer recognised. Such versions drop out of the listing, are never pruned, and the numbering stops advancing.

Separately, when two saves of the same preset happen at the same moment (the editor closing and a `make`, say), one can take the number the other chose, and the second save then fails instead of keeping its version.

Both kinds of version should be kept and listed. A sequence number that cannot be followed should make keeping fail, not overflow.

Right now `parseVersionName` accepts a name only if the dash sits exactly at `kSequenceDigits`, six characters in. The padding is a minimum, though: "1000000-….set" has its dash at seven, so it is rejected. `keptIn` then never sees it, so `keepInHistory` keeps computing the next number from the last six-digit version. Every later save lands on another unlisted seven-digit file that the pruning loop never removes. The fix in the parser is to accept any dash at or beyond six characters and still reject a missing dash or a shorter number. I am not changing the digit count. Widening it would orphan every existing name.

Accepting long numbers brings up the largest one. A planted name carrying the maximum `long long` parses, and `kept.front().sequence + 1` would then overflow. Before computing the next number I check for `std::numeric_limits<long long>::max()` and return `FileError::Exists`. The keeping then fails visibly instead of writing something unlisted or wrapping around. No save of ours produces such a name, so failing is acceptable.

The race is the other half. Between `keptIn` listing the folder and `copyFileAtomically` writing with `Existing::Keep`, another process may write the same number and second. The copy then reports `Exists` and today that error goes straight back to the caller, so this save's version is lost. I am wrapping the list, the same-bytes check, the number choice and the copy in a loop. On `Exists` it re-lists and tries the next number. I am bounding it at three attempts rather than looping forever, so a folder that keeps colliding for some other reason still ends in an error. Re-running the unchanged-content check inside the loop matters: if the other save kept identical bytes, there is nothing to add. Because `kept` is refreshed on each pass, pruning afterwards works from the latest listing. The loop bodies all fall through to the same pruning as before.

Tests should pin down several things. A history whose newest version is renamed to "999999-1.set" or "9999999-1.set" keeps two further saves, listed in order newer, older, planted. With the maximum value planted, both saves fail and only the planted version is listed.

For the race, a forwarding file system can write "000002-now" and "000002-now+1" right after the first listing. That forces the collision, and the save should still succeed, listing mine, other, other, first. The `<limits>` include is needed for the bound.